When the program runs against a PostgreSQL server and the database login lacks SELECT or INSERT rights on the login log table DLRZK, start-up does not stop. Logins and wrong passwords then go unrecorded, and the wait after repeated failures is not counted. Start-up should refuse in that case. The message should name the login and the missing rights and give the exact GRANT statement an administrator runs to fix it.

Today this file keeps the login log: it works out DatabaseNow and the wait message after kLoginFailuresBeforeWait failures, and nothing checks whether the server login can actually read and insert into DLRZK. I want a query that can refuse start-up, returning a ready-made message or an empty string. Start-up calls it right after CompleteDatabase, so the table will already exist if it can be made, and passes any non-empty result to failStartup. I ask the server itself with has_table_privilege for SELECT and INSERT and read current_user in the same query. That is better than trying an insert and catching the failure, because it writes nothing and can report both missing rights at once.

Edge cases: the local file has no rights to check, so I return empty for any engine other than PostgreSQL. If the table is missing, it is not this check's concern, so that is empty too (userTables compared case-insensitively). A thrown DbError also yields empty, so it doesn't block start-up. A test should pin these: with both rights, empty; with one revoked, a message naming it and the GRANT line.